On a wide window the banner along the top shows its picture tiled, so the shop's logo at the picture's right end appears more than once, and one copy lands under the centred heading. The picture should be stretched once across the whole width of the banner. The logo should then sit only at the right end, with nothing repeated in the middle. The banner is on every window, so the fault is plain to every user.

The banner is a QLabel that `Banner(parent, …)` builds for each window. It draws the top picture from the data/image folder behind a centred heading. Today the picture probably comes in as a repeating background, so once the label is wider than the picture it starts again from the left. The logo at the picture's right edge then comes back at every picture-width, in the middle of the window. I still need to check how `Banner` sets the picture, whether by a stylesheet background, a palette brush or a pixmap, because that is what decides the repetition.

My plan is to scale the picture once to the label's current size and redraw it when the label is resized. A fixed pixmap would only be right at one width. Keeping the picture at natural size and centring it would leave blank bands on wide windows and still fail to put the logo at the right end. The heading has to stay on top and centred. Stretching may distort a very wide window a little, but that is far better than a repeated logo.

The test writes a 100×40 picture that is blue with a red strip in its last 10 columns, saves it as the top picture in a TestHome, and builds a banner on a plain QWidget. It resizes the banner to 400 wide and grabs it. Red must show at x=395, and must not show at 195 or 295, which is where tiling would have repeated the strip. It saves as JPG at quality 100 and uses loose colour thresholds so compression cannot swing the result. The test needs the workwindow and QLabel headers.